The text pane and its widget base each keep their own view of the buffer, the engine and the layout. The pane routes its commands through a separate pane-view object, so two paths drive the same screen. Typed text, including committed input-method strings, is also fed to the engine one code page 932 byte at a time, so a multibyte character is never handled as a whole. The pane should drive the single model its widget base shows, take typed text one whole character at a time, and report its drag state with names a reader can understand rather than bare numbers.

Today TextPane holds an EditorPaneView member, paneView_, and builds its PaneController on it. EditorView meanwhile keeps its own engine_ and layout, reached through engine(), screenLayout() and command(). The mouse code in TextPane calls those accessors directly, so the controller's path and the widget's path are two routes to one screen. EditorView now owns a TextViewModel. I want the controller built on model() and every mouse-path call routed through model(): engine(), layout() and command(). That leaves one owner of the buffer, caret, layout and viewport, and lets paneView_ and the editor_pane_view include go.

Input follows the same idea. EditorView::inputMethodEvent turns the commit string into code page 932 bytes and calls inputByte for each byte. TextPane overrides that to call controller_->typeByte, so a double-byte character arrives as two separate calls. I am replacing the hook with typeText(std::string_view cp932) and passing the commit string in one call. The base implementation splits it with forEachTypedCharacter, and TextPane hands the string to controller_->typeText. Two cases need testing: a commit string that mixes single-byte and double-byte characters must produce whole characters, and a character with no code page 932 form must become '?'.

dragState_ is an int in which 0 means none, 1 over the selection, 2 a left drag and 3 a right drag. I am making it an enum class DragState with None, OverSelection, MoveSelection and CopySelection, and changing the public dragState() to return it, so anything outside the pane that compares the result to an int needs a look. Nothing visibly uses loading(), so I am dropping it; setLoading stays. A test should check that a right press on the selection yields CopySelection, a left press on it yields MoveSelection, and a press elsewhere yields None.